The tests check that an exception is raised using hand-written try/catch blocks and small helpers such as `WriteRaises`. This clutters the tests and hides what they assert. They should state the expected exception type, and its message where it matters, directly in the assertion. That way a failure says plainly what went wrong.

In the IniCommit fixture, the static helper `WriteRaises` calls `WriteInteger("Options", "A", 2)`, catches `EIniFileException` and returns a bool. `AnUnreadableFileIsNeverOverwritten` then wraps that bool in `EXPECT_TRUE`. When it fails, the output only shows that `WriteRaises(ini)` was false. It does not say that nothing was thrown. The other test files are moving to gmock's `ThrowsMessage` in place of similar try/catch helpers. Here only the type matters, not the message. So `EXPECT_THROW` on the `WriteInteger` call is enough, and it needs no gmock include.

With that, the helper has no callers left and can go from the fixture. The test has to keep pinning down the same things. The read returns the default -1. The write raises `EIniFileException`. The file type at `Name_` is unchanged, and the bytes still equal `big`. Any other exception type is now caught and reported as the wrong type instead of escaping the test. That is clearer, and that is what I want.